Reading a log line means turning several short words into values: the event class, actions, severity and the older legacy class names. Today each lookup compares the text against every word in its list until one matches. These lookups run for every field of every line, so that per-word cost adds up on large logs. I want each lookup to cost about one comparison, no matter where the word sits in its list or whether it is there at all. The results must stay exactly the same: ASCII case-insensitive, with unknown or empty text rejected.

Right now `FindText` walks its `std::array` of texts and calls `SameVocabularyWord` on each one until one matches, then casts the index to the enum. `StrToLegacyEventClass` does the same walk by hand over `LegacyClasses` and copies that entry's class and action bits. A word near the end of a list, or a text that matches nothing, pays for a comparison against every entry. The legacy table is the longest list, so it pays the most, and a miss is the worst case. `SameVocabularyWord` is already cheap, so the cost is in how many times it is called, not in the comparison itself.

The lists are fixed and known at compile time, so I can build a small slot table in a constexpr constructor. A cheap key picks the one word that could match, and a single `SameVocabularyWord` call confirms it. For the key I use the length plus the first and last bytes, each with bit 5 set, with the last byte weighted by 6, taken modulo 64. Setting bit 5 maps an ASCII letter's upper and lower case to the same value, so the lookup stays case-insensitive without folding the whole string. A non-letter byte just lands in some slot, and the confirming comparison rejects it there.

I considered the alternatives the code suggests. An `unordered_map` would need runtime setup, a hash over the whole text and case folding first. A sorted array with binary search still takes several comparisons. Switching on length still leaves several candidates for some lengths. What makes the hash approach acceptable is a check at build time. The constructor records whether any two words share a slot, and a `static_assert` on that flag for each vocabulary turns a collision into a compile error instead of a silent wrong answer. If someone later adds a word that collides, the build breaks and the key formula has to be adjusted. That is the behaviour I want. Slots hold `int8_t` indices with -1 for empty, and a 64-slot table with no collisions cannot hold more than 64 words, so indices always fit.

Empty text needs an explicit early return of -1, because the key reads `front()` and `back()`. Before, empty text just failed every comparison, so the observable result is unchanged. Text of the right length with the right first and last letters but different middle bytes still reaches `SameVocabularyWord` and is rejected. `StrToLegacyEventClass` still calls `actions.Clear()` before the lookup, so a miss still leaves the actions empty. For the legacy vocabulary I build the word array from `LegacyClasses[i].Text` in a constexpr lambda, so the table and its words can never drift apart.

Elsewhere, `FindText` now takes the vocabulary instead of the raw array. `StrToEventClass`, `StrToAction` and `StrToSeverity` switch to the three new vocabularies, and `StrToLegacyEventClass` indexes `LegacyClasses` by the index it finds. `StrToActions` probably reaches the new path through `StrToAction`, but that still needs a look. The display-text arrays and `StrToFilteringPoint` stay as they are.

A test should check that every word in each of the four lists maps to its own index, in upper, lower and mixed case. For legacy names it should also check the resulting class and action bits. It should reject empty text, text one character longer or shorter than a word, near misses that share length and first and last letters, and words with non-letter bytes at either end. After a failed legacy lookup, the actions should be empty.